The widget-pointer arrays in ControlStrip, the tab order list in the constructor and the placement list in place(), are aligned inconsistently. Columns drift, and entries with longer names break the grid. This makes the lists hard to scan and review. Other files have the same kind of formatting drift. The code should be laid out in a consistent, tool-friendly style, with no change in behaviour.

Right now the tab order array in the ControlStrip constructor packs a varying number of names onto each line. The widths are uneven, so skip_back_short_button and scroll_speed_button push the columns out of line. In place(), the widgets array tries to use three columns, but the padding differs from row to row: play_button, position_slider and gain_slider are spaced differently from the skip row. The lists are probably hand-edited, not formatter output. The same kind of drift turns up elsewhere, such as one-line function bodies, a misordered include, and misaligned continuation parameters. That points to formatting the code consistently, probably with the project's formatter, rather than fixing these arrays by hand.

I reflow both arrays into three columns padded to the widest entry in each column. The element order stays exactly as it is. That matters because setTabOrder walks order[i] to order[i + 1], and place() indexes widgets against control_places, with a static_assert checking that the two sizes match. The risk is dropping or reordering an element while reflowing, so I compare the lists name by name. The static_assert protects the size of widgets, but nothing protects the tab order sequence, so a check that the focus chain is unchanged would be worth having. Beyond that, the build compiling is the real check here.